When a fresh database is set up, the holiday names table is created but left empty. The calendar then shows no public holidays until someone imports the shipped holiday list by hand. A newly created database should come with the shipped holidays already in place. An existing database whose table was already present should be left as it is.

The upgrader's run sequence ends with createViews, refreshCountries and stamp. Nothing in it populates FeiertagNamen. The table exists after creation, but its contents only appear through a separate import. I want a step that runs after refreshCountries and before stamp. It should act only when FeiertagNamen was created in this run, which means checking m_created for "feiertagnamen". That way an upgrade of an existing database never duplicates rows or overwrites holidays the user has edited. The step locates feiertageneu.txt through Paths::findSharedFile and hands it to TextLists::importHolidayFile, which is the same loader the manual import probably uses, so the parsing logic isn't duplicated.

The step runs inside a Db::Transaction so a partial import doesn't leave half a list behind. A Db::Error rolls back and only warns, and an error string in the import result is also just a warning. A missing or malformed file must not abort the upgrade or keep stamp from running. The report line records the path used. A test should confirm that a fresh database gets the holidays and that a second run adds no rows. I still need to check how importHolidayFile behaves when findSharedFile returns an empty path.